The segment, track mesh and replay loaders each carry their own copy of the same header check: open, read the marker, compare the magic, check the version, read the rest. The copies are drifting apart. They should share one path so every format reports failures the same way.

Today LoadSegments, the track mesh ReadHeader and LoadReplay each check the reader is open. Each reads tsf/smx/raf kMarkerSize bytes and compares the magic, reporting WrongType with a per-format noun. Each then checks the version byte, reports WrongVersion with the same sentence, and reads the rest of the header. The only real difference is in the replay loader. When even the marker read comes up short, it still reports WrongType if the magic does not match, because a tiny file is most likely not a replay. The segment and mesh loaders just report an unreadable "magic" step. I'll move this into one shared function that takes the buffer, header size, magic, expected version, kind noun, and a flag for the short-read-is-foreign behaviour. Only the replay passes that flag as true.

The tsf and smx namespaces each define kMarkerSize as 9 and kVersionAt as 8. Those move to shared constants, and BuildReplayHeader must use the shared version offset. The replay version comes from the header bytes instead of h.Version(), so I should confirm Version() reads offset 8. Tests should cover five cases: a short non-matching replay gives WrongType, a short segment file stays Unreadable at "magic", a wrong version gives the exact message, a truncated header fails at "header", and a valid file loads.